When a long run over many holdings ends and most of the change events are trimmed, the list figures clean up the table of each holding's newest change in one go. That pass visits every entry, which can be tens of thousands, and frees the whole table on the frame thread, so the UI stalls at exactly that moment. The trim should no longer cause a visible pause. Lookups must stay correct throughout: each holding's newest change must still be found, a holding whose changes all went must not be found, and a later trim must still name the cards it affects.

Today `LatestEvents` maps each holding key to the number of its newest counted event. After a trim, entries whose number falls before `first_` are left in place and simply stop resolving through `at`. Entries for holdings that never change again would stay forever. So when most events go and `numbers_` holds more than `2 * kept + 64` entries, `events_trimmed` runs `std::erase_if` over the whole map. After a run over many holdings, that is a full pass over a huge table plus all the deallocation, done inline during the frame that handles the run's end.

The work I actually need to keep is small. Only the entries whose event survived the trim matter, which is a few hundred. So I will invert the operation. I swap the big map out into a new `older_` table and start a fresh `numbers_` reserved for the events kept. Then I move the kept entries across a few at a time. To find them I walk the kept events themselves, from `cut` up to `first_ + events_counted_`, and extract each event's key from `older_` into `numbers_`. Extracting the node keeps the number intact, and that number is already the key's newest, because `older_` held the newest entry. Later events of the same key then find nothing left to move. If a newer event was counted in meanwhile, `numbers_` already holds the key, the node insert fails, and the newer entry wins. That is the intended behaviour. Once the walk reaches its end, I hand `older_` to `base::release_elsewhere`, so the big deallocation happens on another thread. I prefer this over an incremental `erase_if`. Incremental erasing would still touch every dead entry. The move costs one hashed lookup per kept event and leaves the rest to be freed wholesale.

The pacing goes in `work_out_events`, which every read goes through. It moves `LATEST_MOVED_PER_READ` (16) per read, both on the early-return path and after counting in new events. A frame reads several times, so the move finishes within a few frames. While the move is under way, `find` falls back to `older_` when `numbers_` misses. Any entry there whose event has gone resolves to null through `at`, since its number is below `first_`. `for_each` also has to visit `older_` entries that are not shadowed by `numbers_`.

There are several edge cases. A second trim can arrive before the move is done. At that point its code for finding which cards lose their newest change looks only at `numbers_`, so I finish the pending move at the top of `events_trimmed`, with no limit. Events may also have been trimmed further since the move started. For that case the end is capped at `first_ + events.size()`, and `older_next_` is advanced to at least `first_`, so indexing into `events` stays in range. A full recount, either stale or after a shrink, must drop `older_` as well, releasing it elsewhere and resetting both cursors. Otherwise stale numbers would resurface after `first_` resets to 0.

The header needs the new members and the declaration of `move_older`. It also needs the `for_each` change, and this file needs the include for `base/release.h`. I should probably check that nothing else reads `numbers_` directly and so bypasses the fallback.

For tests, I add a case to the existing every-change scenario list. It is a run of 1200 events over 1100 holdings followed by a trim. I also add a dedicated test, which does three reads in a row. On each read it checks that the figures text matches a fresh `ListFigures`, that a holding whose only change went is not found, and that a holding changed twice resolves to its newer kept event. Then a second short run ends before the move can finish. The test checks that every holding whose newest change that trim drops is named in `changed_cards`, without falling back to `all_cards_changed`, and that the figures still match a fresh computation.